Headers and sources pull each other in by bare file name, such as "World.h", which only works if every directory is on the include path and can be ambiguous. Includes should be rooted at the source tree, for example "sim/World.h". The formatting should follow a single consistent style, with no one-line loop or function bodies.

This header gathers the queries on track occupancy and marks in one place: OccupancyOf, OccupiedObjectCount, NearRailsOf and HeldObjectsOf. It includes "World.h" by bare name. That depends on the sim directory being an include root, and it hides which module the header comes from. The other sim sources and tests are moving to paths rooted at the tree, such as "sim/…", "model/Units.h" and "tests/support/TestMaps.h". This header has to follow, or it breaks once the flat include directories go away. I only change the path. I don't try to reach World through some other header, because the file exists to be the single place that knows about World's storage.

The same pass moves the project to a style where loop bodies and function bodies go on their own line. Here that touches the for loop in OccupiedObjectCount and the one-line HeldObjectsOf. The behaviour is unchanged. The build of every includer and the existing occupancy tests, such as the trace test's count of occupied objects, are the real check.